The benchmarks can only measure archive fetches with the archive warm in the page cache. To compare positioned reads with a mapped handle fairly, including a cold start, they need a plain sequential-read baseline on an already-open file. They also need a way to push an archive back out of the page cache and to confirm that it actually left.

Today warm_page_cache opens the path with a raw open(), reads it through a 1 MiB buffer until read stops returning data, and closes the descriptor. It throws away the byte count and cannot work on a file that is already open. Nothing in the benchmarks can make an archive cold again. I am splitting the read loop into read_front_to_back, which takes a FileDescriptor, seeks to 0 so it can be called repeatedly on the same handle, and returns the total bytes read. That total serves as a throughput baseline of a plain copy. warm_page_cache becomes a thin wrapper over it, using FileDescriptor::open_read_only in place of the raw fd.

For eviction I am adding evict_from_page_cache. It calls fdatasync first, because dirty pages of a freshly written archive are not dropped. Then it calls posix_fadvise DONTNEED and measures what is still resident with mincore over a temporary mapping, returning that as a fraction. A zero-length file returns 0 and skips the mapping. Pages that any process keeps mapped stay resident, so a mapping left open elsewhere probably keeps the fraction above zero. The header needs the FileDescriptor include, and a check should confirm that the fraction drops well below 1 after eviction.